When a pie is cut into pieces and also outlined in bold as a different number of parts, the spoken description ends "N of them shaded", and the listener cannot tell whether "them" means the pieces or the bold parts. The description should say plainly which is being counted.

Right now operandPie builds "a pie in X equal pieces". When alsoReadIn is positive and differs from slices, it adds ", outlined in bold as Y parts". Either way it ends with "Z of them shaded" plus the shade. The shaded count is always in slices, since it comes from operand.expressedIn(slices). But once the bold parts clause has been appended, "them" most naturally reads as the parts, which is wrong. So in that branch alone I'll return early with "Z of the X pieces shaded" plus the shade. The plain case keeps "of them", because pieces is the only noun there, and it reads shorter.

Edge cases: when alsoReadIn equals slices, or is zero, no bold clause appears, so the old wording stays. A test should pin the exact sentence for a picture whose bold parts differ from its pieces. It should also confirm that the single-grouping sentence is unchanged. Any expected strings in existing tests for the bold case probably need updating.